Today, when the session ends (logout) or the program gets SIGTERM during a conversion, the batch is cancelled outright: partial output is lost and options may not be saved. It should stop the batch and keep each stopped row's file under a stopped-at name. It should also save the options. A window-manager close mid-batch should be refused, not cancel.

Right now commitDataRequest just calls window.close(). closeEvent treats every outside close during a batch the same way: it sets bCancelConversion and m_closeAfterBatch, ignores the event, and closes later. So Alt+F4 silently cancels every row, and SIGTERM is not handled at all. I want one public entry point in the window, endSession(bool close). It marks m_sessionEnding, requests the stop, and then waits a bounded time (10 seconds) while processing non-user events until m_batch->rowsRunning() is false. That gives the rows time to finish their chunk and keep what they made. It then saves settings and, if asked, closes. The wait has to be bounded because the session manager won't wait forever.

closeEvent then branches on m_sessionEnding. If the session is ending, it defers the close until the batch unwinds, so the engine is never freed under a running conversion. Otherwise it behaves like cmdClose_Click and shows the "Please Stop Conversion first." box. In main, commitDataRequest calls endSession(false) and a termination-signal object calls endSession(true). Tests should pin down two things. A window-manager close leaves the window open and the rows Complete. An ending session leaves a Cancelled row whose output file exists with "(stopped at " in its name, no full-name output, and a closed window.